The demo spends frame time rendering scenes nobody can see. During several transitions, the outgoing scene keeps being drawn into an offscreen buffer every tick long after the fade has finished and it contributes nothing to the output. In one place a buffer is cleared only to be fully overwritten straight after. In the closing section the scene keeps rendering after the picture has faded to black. On slow hardware this wasted work costs frame rate. I want these frames skipped while the visible output and all timing, including the thumb bounce's clock, stay exactly the same.

Every frame, each transition currently renders both the outgoing and the incoming scene and then blends them. In section_2 the panorama goes into screen_a and is cross-faded onto the halftone in screen_b using ramp(tl.e). Once ramp reaches 255, the blend gives pure screen_b, so drawing the panorama is wasted. Section_6 has the same pattern, with the flares, clear and band_block feeding a cross_fade into the zoom scene. In section_4 the halftone is add_faded against the flares with fade_out = max(0, 256 - 3*e). When fade_out hits 0 the halftone adds nothing. Fade_in is already 255 by then, since 3*e ≥ 256 needs e ≥ 86 and fade_in caps at e ≥ 85, so screen_b already holds the flares at full level.

The fix is to move the hidden-scene render and the blend inside a guard. For section_2 and section_6 the guard is ramp(tl.e) < 255; for section_4 it is fade_out > 0. I could keep the blend unconditional and skip only the render, but the blend at full weight is itself a no-op. Leaving it in would blend against stale data in screen_a, and that is only correct if cross_fade at 255 really ignores its first input. Skipping both removes that dependency. One thing still needs a look: ramp has to be monotonic and saturate at exactly 255. If it could ever exceed 255 or drop back, the guard would need <= or a different form.

Section_8 clears screen_a and then calls halftone over a window. I want a halftone_fill that writes every word of the buffer, background included, so the separate clear pass goes away. That function still needs writing or checking in the other file. It must produce the same pixels as clear plus halftone, meaning it writes the cleared value wherever halftone would have left the background untouched.

Section_10 fades to black through ramp. When ramp(tl.e) == 255 the output is black, so I can return a cleared screen_a and skip twist_scene, thumb_column and cross_fade. The catch is that thumb_column advances the slots' bounce state. Simply skipping it would freeze that clock, and the bounce would jump if anything later reads it. So the early path calls tl.slots.age(tl.e) to keep the clock moving, and age has to match whatever thumb_column does to time. The event firing earlier in that loop body stays ahead of the early return, so the cues still happen.

A test should capture frame checksums for every tick of these sections before and after the change and require them to match exactly. It should also check that the slots' state at the end of section_10 is the same either way, and that the fired events land on the same ticks.